Forms that declare open or save file dialog components cannot be streamed in today, because those dialog classes are not known to the UI class registry at startup. Loading such forms should just work, so that file pickers placed on a form are usable.

InitializeUi walks a fixed set of classes and calls RegisterClass on each: TForm, TPopupMenu, TMenuItem, TAction, TActionList and TImageList. Anything not in that set probably can't be found by name when a form resource is read. So a form holding a TOpenDialog or TSaveDialog likely fails to load. The fix is to include the file dialogs header and add both StaticClass() values to the same loop. I keep them in the existing loop rather than registering them lazily from the dialog unit. That keeps all UI registration in one place. It also means registration happens before any form is streamed.

I should check that the dialog classes really expose StaticClass and that the header path platform/ui/file_dialogs.h is right. The nearby comment says no timer may call back into code whose units are already finalised. Registering two more classes probably doesn't touch that, but it is worth a glance. A test should load a form resource that contains both an open dialog and a save dialog, and confirm both components are created with their declared types.